The XML reader's load reports success even when the stream ends between two tags while elements are still open, so a truncated document looks complete. Callers need a way to tell afterwards whether the last load closed every element it opened, so they can notice cut-off files.

Right now LoadFromStream returns true once it reaches the end of the stream without a parse failure. It tracks nesting in a local depth counter but throws that information away. A document cut off cleanly between tags, with some elements never closed, therefore returns true exactly like a complete one. Changing the return value to false would break callers that rely on keeping the partial items, since the comment promises the items read so far stay. So I would rather keep true as it is and add a separate read-only query, Geschlossen(), backed by a member.

The member has to be reset to false at the very start of LoadFromStream. That way the early return for an unreadable stream, or any later failure, never leaves a stale true from an earlier load. It is set only on the success path, to depth == 0.

A test should load a complete document and expect true. It should then load the same document cut after an inner closing tag and expect false, with the load itself still returning true. Finally it should load again after an unreadable stream and check the flag is false.